Reading a line type's height or gradient at a chainage only happens inside the section plot's station loop, through FindLineTypeHeight and FindLineTypeGradient. Other code, such as the band or any caller holding only the App, needs the same answer without a plot. The outcome should be one shared, defined lookup.

Besides LineTypeOfRowKind, the header today exposes only FindLineTypeHeight and FindLineTypeGradient. Both take a SectionPlot and a station and row, and the plot probably receives the result. Anything that wants the height or gradient of a line type at a chainage has to build a plot and walk a row. I want a query that takes only the App, a line type and a chainage. It should return the segment it found: the vertex that segment ends at, the height read on it, and its rise per metre. It should say nothing when no segment covers the chainage, so the result is a std::optional, and the header forward-declares App instead of including it.

The rule for which segment wins needs to be fixed. The answer is the first segment in line-table order whose two end chainages hold the chainage, with both ends counted. A segment whose ends share a chainage is marked level and gets a gradient of 0, so the code never divides by zero. The existing row functions should probably call this lookup so the two paths cannot drift apart. Tests should cover both ends of a segment, a level segment, overlapping segments where the first one wins, and a chainage outside every segment.